The `bookmarks` command lists only bookmarks in the main text. A bookmark in a header, footer, note, comment or text box is left out, so a user who fills the header copy of a field with `fill --set` cannot check the result. Filling a bookmark a second time after the file has been read back also breaks in some cases. One example is a bookmark whose multi-line value ends the document. Both should work.

Today `bookmarksCommand` goes through `model.anchors().allBookmarks()` on the main `DocModel` only. Any bookmark that lives in another story never shows up. I want one lambda that lists a single model, called on the main model and then on each `s.model` from `stories()`, so the order is the main text first and then the stories in the order the document refers to them. Each line keeps the same escaping. Refill is the second problem. `blockSignature` decides whether a paragraph can be written out as read, and for each point it hashes only kind, offset and the name or markup index. A bookmark that is marked again has no read id, yet its paragraph can still look unchanged and get written with stale ids. So I need to carry the `w:id` into `AnchorPoint` as `xmlId`, fill it in `forEachPoint`, and mix it into the signature. That forces such a paragraph to be written anew.

The CLI test fills `Szerződésszám` with a two-line value. It checks that both places hold "2026/118\rII. példány" and that the listing shows `Szerződésszám_2` with the escaped `\n`. The wrapper tests should refill a bookmark that spans the last two paragraphs with two-line, `\n` and single values, and refill every kind after reopening.